When a record plays out through the DAC, nothing marks its heartbeats. A device under test cannot be checked against the record's annotated beats. Each annotated beat should be marked by a pulse on a sync line and logged as it goes out. The heart rate should also be reported, so the output can be verified against the annotations.

Today a SampleList carries the codes and, for a record, the fullScaleMv that they were mapped at. The output thread therefore knows nothing about a record's annotations. The test change suggests the reader currently hands annotations back beside the list, in the load result. The output worker takes only the list, so the annotations have to travel with it. I am giving SampleList a shared_ptr to a const QVector<Annotation>, kept in sample order and null when a record has none. Sharing it avoids copying a possibly long vector on each placement. Being const, the output thread can read it without locking.

The reader then has to fill list->annotations. Its tests should read them from there and keep checking the count, the first entry, sort order and the EDF last entry. Because the list stays sorted, the worker can binary-search it for a beat at each sample. A sample file leaves the pointer null, so no beat is marked.